After sign-in or profile setup, a new user is sent to a landing hub such as add-friends. When that route has no real screen yet, they end up on a placeholder that can only say the feature is coming. In that case the user should stay where they are. Opening the same route on purpose, for example through a deep link, should still show it.

Today, when the router's navigate or push resolves an href, it acts on the match whether or not the route has a screen. The guard's landing after sign-in is an href carrying `entry=landing`, so it pushes the user onto a placeholder. Profile setup's own landing and share links that carry the same marker do the same. The router knows nothing about the screen registry. Only the registry knows which patterns have a screen, and NavigationContext owns both. So I'll give the router an injected check, setScreenCheck, plus a private isUnbuiltLanding. Both navigate and push consult it after resolve and before tab or stack handling. Resolving first means the check runs against the pattern the redirects end on. Until the check is set, every route counts as built, so other fixtures keep working. NavigationContext wires the check to a new ScreenRegistry::hasScreen.

The skip applies only when the `entry` param is "landing"; a plain link to the same route still opens the placeholder. I'll log where the user stays. In the test, add-friends is treated as unbuilt. Sign-in should leave only "/", and so should a landing navigate and a landing push. A plain push then adds the route.